When someone picks the fzf plugin but doesn't have the fzf program, the wizard's review page gives no warning. It should say that fzf is missing and that the Oh My Zsh step will install it with Homebrew, so the extra install isn't a surprise.

The review page already lists notes about side effects before applying. Examples are the Command Line Tools dialog, the Oh My Zsh installer replacing ~/.zshrc, the ~/.zshrc backup, the Dock and Finder restart, the passphrase-less SSH key and the password prompt. A missing fzf binary gets no note, even though the plugin depends on it. The note probably needs to come from whatever builds the review notes. It should appear only when the fzf plugin is chosen and the program is not found. Whether the Oh My Zsh step really installs it through Homebrew still needs a check, so the note doesn't promise something that doesn't happen.

In walkEverything_applyAndCustomizePrompt, I extend the expected noteTexts list with the exact text. It goes after the Oh My Zsh installer note and before the ~/.zshrc backup note, which pins both its wording and its place next to the step it concerns. That walk-through must run with fzf absent and the plugin selected. The review screenshot changes with it.